The VlcPlayer seek test does not really show that a refused seek past the clip's end never reaches the engine. It seeks somewhere else and waits to arrive there, but that new seek could hide the effect of an earlier out-of-range request. The test should check the clip's actual position right after the refused seek, with no further seek between, and confirm the clip did not end. That way a regression in the length bound gets caught.

In SeekToAcceptsTheLengthAndRefusesBeyondIt, the test seeks to 1000, waits for GetTime to be near it, and expects SeekTo(length + 1) to return false. It then seeks to 2000 and waits to get there, on the idea that reaching the next seek means the engine has handled every earlier request. The weak point is that the check itself issues a seek. If the refused request had gone through, a later seek to 2000 would probably still pass. So the test only counts ends, and a stray seek does not always lead to an end report before the next seek overrides it.

I'd rather observe without moving the clip. The engine handles requests in order and sends no time reports while paused. So I first clear the queued reports with a small Drain helper. It posts a queued marker to m_receiver and waits for it, which means every report already posted has been handled. Then I record how many times the receiver has, unpause, and wait for either a new time report or an end. The first new time report should sit between 800 and 2000, meaning near 1000 and not past the end, and ends must still be 0. I assert a new report exists before indexing into times, so an end alone fails cleanly.

After that I pause again with PauseAndSettle, so the remaining SeekTo(-5) and SeekTo(length) checks run in the same paused state as before.